The source is laid out by hand and inconsistently. Some switch cases are packed onto one line and others are split, and some long calls wrap in odd ways. The project should follow one uniform, tool-enforced layout so that reviews show only real changes and not whitespace noise.

In BindCaption, the GroupBox and Panel cases put the return on its own line under the case label. The Button case uses a braced block, and the default wraps the LabelBinding construction after the opening parenthesis. The other touched files have the same drift: several enum values on one line, stacked case labels, and over-long snprintf and lambda lines. The cause is that nothing enforces layout. The fix is to reformat everything under one formatter configuration with a long column limit and short case bodies kept on the label line, not to fix each spot by hand.

For this function, the short returns join their case labels. The default's constructor arguments wrap aligned to the opening parenthesis. The Button case keeps its block because it declares a local. Behavior must not change: the same bindings and the same dynamic_cast to form::Label. The existing tests should still pass. A formatter check in CI would keep the layout from drifting again.